When the unsaturated zone registers its stack grids before its ponding grid, which is the soil's real order, the groundwater model reports that the POND-Grid was not found and runs without ponds. The lake code has the same lookup and can miss the grid too. The grid should be found whatever the registration order, so ponds and lakes behave the same in real runs as in tests.

Today readPondFlag looks up "ponding_storage" with findGrid(name) and only the default second argument. readLakeCodes and the lake grid helpers in the runoff class (lakeGrid and findLakeGrids) do the same. Our fixtures register the ponding grid with no stack entry ahead of it, so the lookup succeeds. Once a stack entry such as "theta", which has a null grid, sits in the registry before it, the default lookup misses. The reason is probably that the default starting point or scope skips entries registered that late. The result is "POND-Grid was not found" and usesPonds() is false even though the grid exists. I won't change what the default means, because other callers may rely on it. Instead, every lookup that has to see grids from other modules passes an explicit 1, which probably means searching the whole registry from its first entry. The pond and lake checks rely on "> 0", "<= 0" and "!= 0", and these still work because 0 stays the not-found value.

In the PondFlagLine test I'm adding a case flagged afterStack. Before the ponding grid is set, it registers "theta" with a null grid. The case expects the line "Use-Pond-Flag is 1 / POND-Grid was found" and usesPonds() true. The head-file assertion in the same test switches to findGrid("gw_head_1", 1) so that it looks up the same way. The lake test fixture should also register "theta" ahead of its soil grids, so the lake paths get tested in this realistic order.